Text typed into an entry or a number typed into an integer field reaches the program only when the edit ends with Return, Tab or Esc. A button pressed right after typing, such as OK or reset, can therefore act on stale values. Windows should see each change as the user makes it.

Today the event enum gives an entry only two events. GE_GADGET comes at the end of an edit, with the end key as its code, and GE_EDITKEY comes for cursor up and down. For an integer gadget, GE_GADGET carries its level only once the edit finishes. The buttons take no focus, so clicking one leaves the field still holding the typed text. The handler then reads a value that the window has not yet taken up. I add a new event type that gives only the gid of the changed entry; the handler fetches the text with gui_get_text. I keep it apart from GE_GADGET because existing handlers treat a gadget event on an entry as "edit ended" and act on the text, as the palette hex fields do.

Integers are simpler. They already report a value through GE_GADGET, so each change can come as a GE_GADGET with the new value, and the comment says so. The new type goes at the end of the enum so the earlier values do not move. Every backend then has to emit it: the Qt one from textEdited, and the headless one per typed character. Its callers must also cope. The palette hex fields should adopt a value while it is typed but restore the shown text only when the edit ends, and the paths window should update its reset button. Tests should check that a typed character queues the new edit event and that each digit queues a gadget event with the running value.